When the window closes, it waits out of sight for the last write of the password history to finish. If the disk stops answering (a hung network share, a stuck drive), the program never ends and the person is never told anything. A stop request such as a logout has the same problem: the program hangs until the system kills it, and nobody learns what was lost. Closing should never hang without a word. After a while, the person should be asked whether to keep waiting or quit. A stop request should end the program within a few seconds, with standard error saying which saves the disk has not confirmed. The next start should finish any write that was cut short.

Today Form1 owns a window-side HistoryWriter whose callback hands each WriteReport straight to historyWritten. Form_Unload calls historyWriter_.close(), and closeEvent accepts the event only once historyClosed_ is set. So a close always waits for the last write, and nothing bounds that wait. If the write never returns, the hidden window never ends. closeUnattended only schedules the close, so a stop request waits just as long.

I want every way out to be able to stop waiting, not only the window's close path. For that, the writer moves into the history layer as a plain thread with a std::mutex-guarded queue, which ThreadSanitizer can check. It gains a finish() that bounds the wait and accounts for what is not on disk, and an exit hook, WriteAtExit, calls it. I could keep the callback-per-report design, but that callback runs on the writing thread. It is cleaner for the writer to only wake the GUI through an EventLoopWakeUp, and let deliverReports pull reports with nextReport() on the GUI thread. The window then gets two deadlines. DiskSilenceMs (11000) schedules askAboutASilentDisk from Form_Unload, which offers Wait or Quit with the writer's account of what quitting loses. StopWaitMs (3000) is armed once by closeUnattended and calls endWithoutTheDisk if the close's write still has not come back. endWithoutTheDisk is [[noreturn]]: it prints the loss on stderr and ends the process, probably through something in cstdlib.

There are several edge cases. The question must not appear when the write has already come back, when the close is unattended (nobody would answer), or when another message box is open. If the person clicks Quit but the write comes back while the box is open, the program must not end early, so historyClosed_ is checked again after exec(). Repeated stop requests must not arm several timers, which is what stopArmed_ is for. A write cut short mid-file leaves a partial trailing record. The reading side needs a way to keep only the complete records, so the next start can finish that write.

Other changes follow. The include paths and the history:: qualification on WriteReport move in the .cpp as well, and the closeEvent comment needs rewording. Tests need to know when a Save's own write has come back, so I expose savesHandedOver() next to savesReported_, which deliverReports should advance from each report's covered count. Tests should pin down several things: the stop deadline ends the program with a stderr account when the disk hangs; nothing ends it when the write returns in time; the question is skipped while unattended; and the exit status still reflects historyKept().